The forward-calculation test file defines its own helper that runs each test in a fresh temporary working folder. Other test files probably need the same isolation. We want the throwaway-folder helper shared across the test suite, so that tests don't each carry a private copy and the POSIX-specific setup lives in one place.

Today the test file carries a local ScopedFolder class. It creates a folder with mkdtemp from a "/tmp/fwdcalc_XXXXXX" template, makes it the current path, and on destruction restores the old path and calls remove_all on the folder. That is why the file includes unistd.h. The FwdCalculation fixture holds one as a member, so every test runs in its own folder. This matters because the calculation writes DUMP.DAT into the working folder, and the side-file test inspects it there. I want to move the class into a new shared header, scoped_folder.hpp, in the testing namespace next to SmallModel. Then other fixtures can reuse it instead of copying it.

In this file I'll drop the local class and the unistd.h include. I'll include the new header and add a using declaration for kalvor::forward::testing::ScopedFolder, so the fixture member compiles unchanged. The comment explaining why each test gets a fresh folder stays. The new header needs its own includes for filesystem and mkdtemp, and the test build target may need to list the file. The fwdcalc prefix in the template probably wants a more general name once the helper is shared. Behaviour should be unchanged: the existing tests, especially the DUMP.DAT side-file test, should still pass and should leave no folder behind.